This header's formatting differs from the project's style. The one-line namespace forward declarations and the one-line template body for the rvalue-pointer overload of DescargarFormulario should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The header forward-declares classes in CodeBook, StoreLink, UiKit, SupplyLedger and TempStock, each on a single line such as "namespace CodeBook { class Describer; }". The overload of DescargarFormulario that takes T*&& puts its whole body on one line. The lvalue overload just above it already spreads its body over several lines. The formatter probably expands namespace blocks and function bodies, so these lines are the ones that don't conform.

I'll give each namespace its own opening line, declaration line and closing brace, and put the body of the rvalue overload on its own line, in line with the lvalue overload. I won't touch names, order or semantics. The duplicate "class QWidget;" declaration stays as it is, since it is harmless and outside the scope of a formatting change. Nothing else depends on layout, so the only check is that the project still builds and that the formatter reports no differences on this file.